Once the connection caps (per source address or in total) are reached, the agent only makes room by closing a connection that never bound. Bound connections may sit idle indefinitely, so a handful of clients that bind and then go quiet can keep every newcomer out, including the managers. Instead, the connection that matters least should give way, and only a connection whose call is actually being carried out should be untouchable. A client whose idle connection the agent closes, for room or on idle timeout, should be told so, so its next call reconnects instead of failing.

Today `OldestUnbound` skips every connection that is done, evicted or bound, and picks the one with the earliest `accepted` time. If every connection is bound, `Admit` refuses the newcomer and logs that the connections "are open and bound". A bound connection is never a candidate, and the header comment says it may stay idle between calls as long as the peer lives. So the caps protect nobody once they fill with bound, idle peers.

I'll replace it with `MakesRoom`, which ranks candidates. Never-bound connections come first. Next come bound ones that hold no snapper, then the rest, and within each tier the least recently active goes first. The only exclusion besides done or evicted is a new `busy` flag, which I set around `session.Handle` so a call in progress is never cut. Choosing by `accepted` would be the smallest step from the current code, but age says nothing about use: a long-lived manager connection that calls every second would go before a fresh one that went silent. So I add a `lastActive` timestamp. It starts at accept and is refreshed on every successful `recv`. I store it as a steady-clock `rep` in an atomic so the accept thread can read it without locking the serving thread. Connections holding snappers rank last because losing one costs the client state. They aren't protected outright, though, since that would just recreate the lockout one level up. Their snappers should wait for the client to return through its association group, which is why the session now takes the listener's `m_groups`. The `holds` flag is recomputed after each `Handle` from the interfaces' `HoldsState()`.

Closing a bound connection without a word makes the client's next call fail. `AskToClose` sends an encoded shutdown PDU with `MSG_NOSIGNAL | MSG_DONTWAIT` before `shutdown`. The accept thread must never block on a slow peer, and a failed send is simply ignored. I send the same notice on the idle-timeout path, but only when the session is bound and nothing is buffered in the framer. An unbound connection has no client session to preserve, and a half-arrived PDU means the peer is misbehaving rather than idle.

The eviction log now says why the victim was chosen. It reports either "it never bound", or how many seconds it was idle, plus a note when its snappers wait for its client. The refusal message becomes "are open, each in the middle of a call", since that is the only remaining reason to refuse. The header comment and the `Connection` fields change to match.

With evictions and reconnects now routine, connections churn more. I'm shrinking `kReadChunk` from 64 KiB to 16 KiB because requests are small and the buffer lives as long as the connection. I'm also calling `GiveBackFreedMemory()` when `Serve` finishes, so the per-connection memory doesn't linger. One edge case: a connection with a partial PDU buffered is not `busy` and can still be chosen. That seems acceptable, since it is not yet being carried out, and its PDU deadline still applies.

Tests should cover these cases:
- Filling the cap with bound idle connections admits a newcomer and evicts the one idle longest.
- An unbound connection goes before any bound one.
- A snapper-holding connection goes only after all non-holding ones.
- A connection inside `Handle` is never chosen, and the newcomer is refused when all are busy.
- The per-source cap only considers that address.
- An evicted or idle-timed-out bound client receives a shutdown PDU before the close, and an unbound or mid-PDU one that times out does not.